The sweep tool checks our fixed-point rendering only at six decimals: float32 patterns and random float64 patterns, each against the C library's "%f". Other decimal counts, from 0 up to the 60 we allow, go through a path the sweep never checks. We need a way to compare our text with snprintf("%.*f") at any count from 0 to 60, for random doubles and for the values most likely to round wrongly. Columns, the CLI and the dialog all render through this code, so a rounding slip would show up everywhere.

Today the sweep has two modes. "float" walks float32 bit patterns and "double" draws random float64 patterns. Each value goes through Check, which formats it through CString::Format and compares the text with snprintf("%f"). That covers only six decimals. The renderer is now generalised: RenderFixed takes a decimals argument, clamps it to 0..60, uses integer arithmetic when the scaled value fits 128 bits and decimals is at most 27, and uses the standard library's exact conversion otherwise. FormatFixed, WriteFieldText, ValueDecoder::WriteText and Column::ConvertWithOptions all call it at arbitrary digit counts, so every one of those branches needs an oracle.

I'll add a CheckDigits(value, decimals) that calls RenderFixed directly into a buffer of kFixedMaxLength + 1, terminates it, and compares with snprintf("%.*f", decimals, value). It calls the renderer directly rather than going through CString::Format, because Format is the six-decimal path that the existing modes already cover. Mismatch reporting keeps the pattern Check uses, an atomic counter and the first ten printed under the mutex, but prints the value in %a rather than its bits so it can be reproduced exactly.

There will be two new modes. "digits COUNT [SEED]" draws random 64-bit patterns as in "double" and cycles the decimals as n % (kMaxFixedDecimals + 1). Every count gets an equal share, though which values are drawn depends on the thread count. Random patterns rarely land near rounding boundaries, though, so "edges" builds a deterministic list. It holds every power of two from 2^-1074 to 2^1023, which crosses the 128-bit shift limits in Scaled both ways and includes every subnormal power. It holds the powers of ten 1e-30 to 1e308 as strtod reads them. It holds 0, the smallest subnormal, values at the subnormal/normal boundary, the largest double, and 0.5, 1.5 and 2.5 for half-to-even. The ties matter most: odd * 2^-(d+1) times 10^d equals (odd/2) * 5^d, which is an exact half at d decimals. Using several odd multipliers up to 2^53 - 1 gives ties with both parities of the digit before the 5. Each of these exact values then gets both nextafter neighbours, which puts the remainder just below and just above a tie. Finally the whole list is negated to cover '-' on values that round to zero, including -0. Every value runs at all 61 decimal counts.

A few edge cases to watch. Decimals 27 and 28 sit on the boundary between the integer path and the fallback, and the sweep covers both sides. Values whose shift reaches -128 are short-circuited to zero, so tiny subnormals at 27 decimals must still print all zeros with the right sign. The negated NaN cases don't arise from this list, but the random "digits" mode hits them.

Nothing else in this file changes beyond the usage string and the header comment, which now name the new modes, and the includes for core/render.h and <cmath>. The summary line reports count as values × 61 for edges. The exit status still follows mismatches.

What the sweep pins down is byte-for-byte agreement with the C library at every decimal count from 0 to 60. That covers the point dropped at 0 decimals, ties rounding to even, the neighbours of each tie rounding away from it, and the sign on negative values that round to zero.